This file does not match the project's formatter output. One call in `afterStep` is wrapped even though it fits on one line. The `failure` assignment in `atEnd` runs past the column limit. It should be reformatted so a format check passes cleanly, with no change in behaviour.

`Leftovers::afterStep` returns `guards_.look(ModuleMap(module, file, options_.modules), true, guards::PutBack::Nothing)` split over two lines. The whole call fits on one line, so the formatter would join it. In `atEnd`, the declaration of `failure` calls `judge(guards_.putBack(ModuleMap(nullptr, options_.module, options_.modules)), report)` on one overlong line. The formatter would break it after the `=` and indent the right-hand side. Neither spot is a logic problem. They just drift from the style the rest of the code is being brought in line with, such as the rewrapped calls in `Together`.

I only re-lay these two statements. Arguments, order, the `true` flag and `PutBack::Nothing` stay exactly as they are, so what `look` and `putBack` receive does not change. No new test is called for. The existing tests for leftover detection and the end-of-run report should pass unchanged, and a formatter check should report no differences for this file.